Several function signatures in the codebase run past the project's line-length limit. One example is the UIView methods insertSubviewAboveSubview and insertSubviewBelowSubview, whose declarations sit on a single overlong line. Reformat them so the sources follow the line-width style consistently and read cleanly in review and side-by-side diffs.

In this file, UIView::insertSubviewAboveSubview and UIView::insertSubviewBelowSubview each write both shared_ptr parameters on one line, and that line runs just past the width used elsewhere. Their bodies are fine. Each finds siblingSubview in subviews_ with std::find, returns early if it is missing, and otherwise calls insertSubviewAt, which is one past the found index for the "above" case. The only problem is layout. The wanted outcome is to break the signature after the first parameter and indent the continuation, so it matches how other wrapped signatures in the project look.

This is whitespace only, so behaviour must not change. The same reflow probably touches headers, tests and other sources as part of a project-wide formatting pass, and those edits should follow the same formatter rules rather than hand-chosen breaks. No new test is needed. The existing UIView and UITableView tests should still build and pass unchanged, which confirms that nothing beyond layout moved.